The web dashboard rewrites the whole /api/status document every time it publishes. While a cue runs, that is up to every 100 ms. For a show whose cues carry long notes, the GUI thread re-encodes kilobytes of unchanged cue text on every tick, and the operator's interface stutters.

The cue list should be written only when the show actually changes, and a large show's list should be written without holding up the GUI thread. Clients must still get exactly the same bytes as a document written in one go. The running cue's times must keep advancing even while a new list is still being prepared.

Today the GUI thread publishes a set of finished replies for the connection thread, and the status among them is a single QByteArray. The connection thread copies it into the connection and sends it from an offset. Building that byte array means writing the live part (elapsed time, states, schedule, ATEM names) and the full cue list with every title and note, all together. The live part really does change on every tick. The cue list changes only when the show is edited, yet it is re-escaped and re-encoded each time.

My plan is to keep the cue list as its own shared, immutable piece that is written once per change of the show. The status reply then becomes a few pieces of one moment, the live fragments around that cue list, joined only as they go out on the socket. Concatenating on the GUI thread would bring back the copying I want to avoid. So the connection state holds a list of pieces, the index of the current piece and the offset within it, plus an owner pointer that keeps the cue list alive until the last byte is sent. A plain reply becomes the one-piece case, and an empty one still closes the connection. Caching the finished document and patching numbers into it would be fragile with escaping and changing lengths, so I am not doing that.

A small show's list is still written at once, so its status never lags an edit. Above statusCueListInPlaceBytes of cue text, the list is written on the global thread pool from a copy of the cues. Two edits can overlap. A generation counter keeps an older list from replacing a newer one. A flag records that a write is running, and a second one is owed after it. A result coming back from the pool is handed over on the GUI thread before it is taken.

The difficult part is the seam. The live state of each cue, such as "done", "live" or "standby", sits inside the cue objects. So the pieces must split at points where the live fragments slot in without changing anything the cue list wrote. The joined bytes must equal what buildStatusJSON produces. That function stays the document written whole and still feeds the cloud push without "atem". It becomes the reference for the test.

The first test walks one show through several moments and compares the served body byte for byte with buildStatusJSON each time. The moments are: texts needing escaping (quotes, backslashes, a non-ASCII letter, a character outside the BMP, tabs and control characters, a quoted show name), a cue running at a fractional time, the last cue over time with nothing on standby, scheduled cues behind and ahead together with a scheduled show start, and a long show written on the pool with a cue running. Because a pool write lags, the test polls until the body matches.

The second test pins down that the work really happens off the GUI thread. I use a long show, wait for the matching document, then hold every thread of the global pool and edit all the titles. After running the pending GUI-thread hand-overs and advancing three more seconds, the status must still show the old titles. Elapsed must read 5 and the states must be done, live, standby. Once the pool is released, the document must match again, and cue 1 must carry its edited title.